The logic that fills a body's value area by designer source (fixed text, database column, joined item numbers or printer reference), and the logic that reads the part flags of joined 2-D code values, currently live privately inside the TQ5 writer. The Zol-to-TqC2 format conversion still only reports "not yet", and it needs exactly the same rules. Make this logic available to the other format writers so the new conversion encodes values the same way as TQ5. TQ5 output must stay byte-for-byte the same.

Today the TQ5 writer has two file-level helpers. PutValue switches on the item's source bits. A fixed value is copied for `length` bytes and padded with spaces or zeros. A database column name must be shorter than TQ_COLUMN_SIZE and takes a full column slot. A join becomes TQ_JOIN_ITEMS item numbers, each read as a little-endian word and rejected above 255. A printer source writes nothing. It reports VAL_DONE, VAL_FAIL or VAL_UNHANDLED and sets `source` and `used`. JoinFlags yields six part flags. They are the bytes at 112 when wide flags are allowed and dwSize is at least 118; otherwise they are the nibbles of bytes 54 to 56, low nibble first. WriteItem calls PutValue for text, barcode, image (column, join and printer sources), 2-D codes and the column-as-text case. It calls JoinFlags in both 2-D branches: once with `b.dwSize >= 72` and once with TRUE.

The need is the Zol-to-TqC2 conversion. Its stub is going away, and the real converter has to place values and join flags the same way. Copying the two functions into a second writer would let the rules drift apart, and the join and column limits are easy to get subtly wrong. Both functions also have external linkage under very generic names (no `static`), which is fragile once a second writer exists. So I want one shared copy in the common conversion module, next to TqConvTextLenFnDW, which PutValue already uses.

I'll move the bodies unchanged into that module as TqConvPutValueFnI and TqConvJoinFlagsFnV, following the module's naming convention. The declarations go in the shared header, along with the VAL_DONE, VAL_FAIL and VAL_UNHANDLED enum. Callers test those result codes directly, for example `r == VAL_DONE` after the Code128 value, so the enum has to be visible wherever the function is called. The alternative is to keep the helpers in TQ5 and expose them from there, but that would make the TqC2 writer depend on the TQ5 writer, which is the wrong direction. The header comments should spell out the contract: what each source writes, when the result is VAL_FAIL and when it is VAL_UNHANDLED. The next writer shouldn't have to read the body to learn it.

The TQ5 call sites only change the names they call. The arguments stay as they are, including the `b.dwSize >= 72` versus TRUE choice for the join flags. I need to confirm that the TQ5 file already includes the shared header, and that ITEM_SRC_*, PSRC_*, TQ_COLUMN_SIZE, TQ_JOIN_ITEMS, TQCONV_BODY_ROOM and PsrcSlotCodeFnUB are all reachable from the shared module. If any of them are local to the TQ5 file, they have to move too. I also need a check that no other file defines VAL_DONE or the like.

A few edge cases need to survive the move intact. Image items pass a length of 0 and then override `used` for joins. The fixed-source bound is checked against both `room` and TQCONV_BODY_ROOM. A column name whose length equals TQ_COLUMN_SIZE fails, because the check is `>=`. The default branch stays VAL_UNHANDLED so each caller can decide what an unexpected source means for its kind.

For tests, the main thing is that converting a set of existing forms to TQ5 gives identical bytes before and after, covering every source on text, barcode, image and both 2-D kinds. The flag helper needs tests on both sides of the 118-byte threshold, with wide allowed and not allowed, checking the nibble order. The value helper needs tests for a join entry of 256 failing, a column name at TQ_COLUMN_SIZE failing, blank padding versus zero padding, and the printer source leaving `used` at `at`.